When a sampling option is rejected, the error message prints the bad value so poorly that it can hide the problem. A tiny negative `long_distance_weight` or node weight reads as a zero, which is allowed. Rejected numbers should read the same way across the library's error messages.

Today `check_long_distance_options` and `check_node_weights` build their messages with `std::to_string` on a double. That formats with a fixed six decimal places. A weight like -1e-9 prints as "-0.000000", which looks like it should pass the `w < 0.0` check. Huge values turn into long digit strings. NaN and infinity come out in whatever spelling the library picks. Other validators in the project have the same flaw or use ad hoc streams, and the weight helper special-cases "nan".

Rather than patch each site with its own `ostringstream`, I'll route every rejected double through one shared formatter, `number_text`. The sibling validators switch to it in the same pass, so messages agree across the codebase. This file already calls `check_not_nan`, so it probably has that header. That still needs a look, or the include goes in. A test should reject a tiny negative node weight and a NaN `long_distance_weight`, and pin that each message shows a value clearly distinct from zero.